The signal test for `holvar update` drives all four interrupting signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) through one simulated module on COM3. After each interruption that module has just been reset, so the next run starts into that reset rather than into a clean module. The test should give each signal a module of its own, so every case begins from a fresh module and still checks for the final reset.

Today the test starts a single paced module at link 3 and loops over the four signals. Each pass starts `holvar update ... --port COM3`, waits until the boot loader is in download mode and blanking, interrupts, and then checks that the frame count grew and that the last frame overall is `ResetCommand()`. The trouble is that every pass after the first talks to a module that the previous pass has just reset. The next update then begins while that reset is still in progress, so later signals are not tested under the same conditions as the first. Comparing with `framesBefore` also does not separate one run's frames from the next.

I'll start four paced modules, at links 1 through 4, and map each signal to its own port, `COM1` to `COM4`, by loop index. The final check then reads `modsim.receivedFrames(link)` for that module only and expects its last frame to be `ResetCommand()`. The frame-count comparison is no longer needed, because each module sees only one run. The checks on output stay as they are: it must end with "Reseting the Module..\n" and must not contain "VERIFY". This relies on `startModules` accepting several links and on `receivedFrames` taking a link index. The loop index and the simulator's frame index probably line up, but that needs a check before I rely on it. I prefer this to waiting out each reset between passes, since a wait would add timing assumptions to the test.